Repainting a caption is slow. Every non-client paint lays out the window title again with its CJK font, and that shaping costs more than drawing the rest of the frame. Activation changes repaint the same few captions over and over, so the cost adds up. Title painting needs to get cheaper for captions that repeat. It must still always show the window's current title at the current caption width, never a stale one left over from an earlier text or from another window.

Today NcPaint converts w->text with GbkToUtf8. It then creates a fresh PangoLayout with pango_cairo_create_layout, sets the UI font from gdi::UiFontDescription(true), sets the text, sets the width to limit - cap.left - 4 with end ellipsizing, measures it, shows it, and unrefs it. All of that happens on every paint, even when neither the title nor the width has changed. The shaping is the expensive part, and it is redone for captions that are identical to the last paint.

I plan to keep a small per-thread cache of laid-out titles keyed on the UTF-8 title and the pixel width. It has a fixed number of slots, with least-recently-used eviction driven by a counter. On a hit I call pango_cairo_update_layout, because the layout has to match the cairo context it is drawn into, and each paint has its own cr. On a miss I build the layout exactly as today and place it in the oldest slot, unreffing whatever was there. The cache owns the layouts, so NcPaint must stop calling g_object_unref. I am keying on content rather than on HWND, so two windows that share a title share a layout. A changed text or width simply misses, which means a stale title cannot be shown. Making the cache thread_local avoids locking and keeps each layout on the thread that created it. The destructor releases whatever is left.

The test has to pin down that no staleness is possible. It samples the title band of window a as a 0/1 map, with a pixel counting as ink when all three channels are above 196. It records the map for a narrow title and for a wide one, and checks that they differ and that the wide one has ink. Next it changes window b's title twice and paints it, then sets a's texts back and expects the same maps as before. The test needs std::min with an initializer list, so it includes <algorithm>.